Lenient field reading does more work than it should. It gathers every wanted member first, copies each escaped key into storage of its own, and falls back to a heap vector once an object has more wanted members than fit on the stack. I want it to read each object in one pass without allocating. Results must stay exactly as they are now, including which name or alias wins.

Today `read_lenient` walks the members and tests each key against the fields with `names` until one matches. It copies each wanted pair into a 16-slot stack array, or a vector past that. Keys decoded from escapes are copied into a deque so the views outlive the iteration's scratch. Then it hands the gathered list to a later chooser. All of that exists only so the choice can be made after the fact. I would rather decide as I go. Each field keeps the rank of its best name so far: 0 for `name`, 1 and 2 for the aliases. A key of lower or equal rank replaces the held value, so the later of equals wins. A key of worse rank is skipped. Per-field slots in fixed arrays, guarded by a `seen` bitmask, mean nothing needs initializing. A DCHECK on `kMaxFields` keeps the field count within the mask.

Values are stored only after the object ends, because a later winner of the wrong kind must leave the record untouched, not fall back to an earlier value. A key is only compared inside the callback, so an escaped key needs no copy. Tests should pin down that an alias after the name never wins. They should also check that an alias between two duplicates of the name does not stop the later duplicate from winning.